The "BORRAR" command in both the edit form and the person form checks for a shown record and then asks the user to confirm the removal. The same steps are written out twice, so the check and the prompt can drift apart between the two forms. Both forms should behave identically from one shared place.

Today FormularioEdicion::UtilKor1_Comando, on "BORRAR", first returns if hayRegistroParaBorrar() is false. It then shows a MsgBox asking "Confirma la baja de este registro?" with vbYesNo, vbExclamation and vbDefaultButton2 under the title "Atención!", and returns unless the answer is vbYes. FormularioPersona repeats that exact block. Only after both pass do the forms set Nuevo false and Baja true. I want one protected helper in the base class, confirmaBaja(), declared next to hayRegistroParaBorrar in the header. It returns true only when a record is shown and the user answers Yes.

The && short-circuit keeps the original order, so no prompt appears when there is nothing to delete. hayRegistroParaBorrar still shows its own explanation in that case. The default stays on the No button, and a No answer leaves Baja unchanged. A helper that only builds the prompt would still leave the guard duplicated, so I fold both steps in. A test should cover three cases. With no record shown, no confirmation appears. A No answer leaves the flags untouched. A Yes answer sets Baja in both forms.